Opening a script file and working with capture files report the same kinds of file failure in different words, because each keeps its own errno-to-text mapping. Both should show the same short messages ("File not found", "File access denied", "Disk full", and so on) and stay consistent.

Right now the capture-file code maps an errno to text with a private `ErrorText` in its anonymous namespace. `Fail` uses it to build the `TCaptureFileError` message, and unknown codes come out as "I/O error " plus the number. The script-loading code has its own `FileErrorText` with a smaller table: ENOENT and ENOTDIR become "File not found", EACCES, EPERM and EISDIR become "File access denied", and anything else falls back to `std::strerror`. The two drift apart.

I'll make the capture-file mapping the single one. I'll name it `FileErrorText`, move it out of the anonymous namespace, declare it in the header beside `MakeFilePrefix`, and have the script code include `records/calllog.h` and drop its own copy. Keeping both definitions under the same name would probably clash at link time. `Fail` stays file-local and now sits before the definition, so it relies on the header declaration. One visible shift is that unmapped errors on scripts read "I/O error N" instead of the strerror text. I still need to check that EPERM and EISDIR fall into the shared table's access-denied case. A test should pin ENOENT to "File not found", EACCES to "File access denied", and an unknown code to the "I/O error" form, and check that a missing script reports the same text as a missing capture file.